Consult decides whether a compiled .w file still stands for its source by comparing modification times, and it writes the .w in place before sealing it. A source edited during a compile can leave a stale .w that looks current. Copying a folder disturbs the times. A failed or concurrent write can leave a half-written file. If the .w cannot be written at all, there is nothing to load.

I want four things. A .w should stand for its source only while every file the compile read still has the time and size it had when read. A .w should appear whole or not at all. A consult should load what it just compiled even when writing fails. Older .w files should still load.

Today `b_needs_recompile_2` takes the modification times of the source and the .w and recompiles when either is zero or the source is not older. It then checks the format number and asks `code_file_is_current` about the .w alone. Sealing happens afterwards through `io_utils(10)`, which appends the names of the included files and a checksum to a .w that consult has already written to its final path. The record holds names only. Freshness rests on "older than the .w", so an edit made after the compiler read a file but before the .w was finished goes unnoticed. A copied folder with fresh times can also make a stale .w look current. Writing straight onto the final name means a crash or a second consult can leave a partial file, and a folder we cannot write to leaves consult with nothing to load.

The fix is to record what the compile actually read. `io_utils(20)` returns a file's modification time in nanoseconds and its size as one atom. The compiler can take it when it reads the source and each include, and a directory or missing file simply fails. `needs_recompile` then stops comparing times itself. It keeps the format check and hands both names to `code_file_is_current`, which compares the stored stamps against the files as they are now. The record-format side lives in the code-loading module, and I still need to check it there: source first, names relative to the .w's folder unless absolute, and the old `#include` form still loading but never counting as current.

For writing, I don't want the compiler to keep writing the .w in place and then patch it. The code already suggests a better route. Stream slots can be backed by an `open_memstream` buffer, so the short head and tail sections can go to memory. The bulky code section can go to a temporary file created beside the target, so a rename stays on one filesystem. I add `$open` modes 15 and 16 for these; they probably arrive as open_mode 5 and 6 together with own_stream. `io_utils(21)` then takes the head and tail text and the temporary file, seals them with the stamp list unless it is `none`, and publishes through a temporary file renamed onto W via `publish_code_file`.

The kept text matters as much as the file on disk. `load_file(W, compiled)` loads it through `load_kept_code`, so a consult works even when the outcome is an error string rather than `written`. Other kinds still go through `load_code_file`.

Edge cases need care. `memory_slot_text` has to flush both our write buffer and the FILE before it reads the buffer. It only accepts slots still open as output files, so the Prolog side must publish before closing the head and tail. `close_slot` must free the memstream buffer through `release_memory_output` after `fclose`. `open_temporary_slot` has to close and remove the file when `fdopen` fails. The code file is removed after publishing whatever the outcome, as long as `is_temporary_file` agrees it is one of ours. A negative error means the pieces could not be read, and the call fails. A positive one becomes the `strerror` text, with the text kept anyway. Stamp atoms are parsed with `sscanf` and `SCNd64`, and anything that is not a list of two-argument terms holding a name atom and a stamp atom that starts with two numbers is rejected. Op 10 goes away, so its callers probably need updating.

Tests should pin down several things. Sealing and loading must round-trip with the stamp record. A .w must stop being current when any recorded file changes its time or size, or is missing. Relative names must follow a copied folder. An old-form record must load but never count as current. Publishing should produce the whole file or leave the previous one untouched, and a compiled load should work from the kept text when the write fails.